IDEA bulk encryption and decryption is slow because every mode codes one block at a time through the generic per-block path. That is true even where the blocks do not depend on each other, such as ECB, and the block decryptions in CBC and CTS decoding. Shark and Square have the same per-block cost. Bulk coding for these ciphers should be faster. The output must stay byte-for-byte identical to today's results for every mode. That includes in-place buffers, sizes that are not whole multiples of the block, and feedback state carried between calls, so existing data and callers are unaffected.

Right now TCipher_IDEA only supplies EncodeBlock and DecodeBlock, which call idea::Code with the encryption or decryption subkeys. Bulk coding goes through the base class, so every block pays for the per-block path. There is already a shared 64-bit mode helper that takes inline encode and decode callables. I can hand it a wrapper around idea::Code. The byte order needs care: a block read with LoadLE64 holds X1 in its low bytes, most significant byte first. So the wrapper byte-swaps on the way into idea::Code and again on the way out, which lets me reuse the core untouched. Shark and Square get the same treatment through their 64-bit and 128-bit helpers.

For IDEA I want more than inlining. The core offers an eight-way routine, Code8, under SSE2, and it only pays off where blocks are independent. That covers cmECB in both directions, and the D(C) step of cmCBC and cmCTS decoding. Encoding in the chained modes depends on the previous block, so those stay serial in the generic helper. In the chained-decode path I decrypt a whole group, then apply the chaining serially: P = D(C) xor F, and F becomes C xor F for cmCTS or just C for cmCBC. When the groups are done I store F back into Feedback() and the last ciphertext into WorkBlock(), so that state matches the block-by-block path.

Edge cases need care. Dest may equal Source, so I copy each ciphertext group into a local buffer before writing plaintext over it. The plaintext scratch buffer gets SecureWipe'd afterwards. The fast path only runs when Size is at least one group. Whatever is left after the whole groups, including short tails, falls through to the generic helper. If nothing is left I return early. Without SSE2 everything goes through the generic helper.

The test should compare every mode of the inline path against the base-class path. It should use random keys, sizes on and off the group and block boundaries, in-place and out-of-place buffers, and several calls in a row so the carried feedback is checked too. I'll add that shared check for IDEA, Shark and Square, and for Gost, which probably gets the same inline treatment elsewhere.